Converting a training set with a codebook into a partitioning, or with a partitioning into a codebook, should not need memory that grows with the number of training vectors. Today the codebook-to-partitioning path keeps every training vector in memory, so very large training sets can exhaust memory. Neither input can be assumed to work from a pipe or FIFO. Both conversions should stream the training set in bounded memory and accept piped inputs. Output files, messages (in the same order), and exits must stay exactly as now. A failure must leave no partial output behind.

Two header functions currently serve the program's conversions. GenerateOptimalPartitioningFromFiles reads both files, refuses an empty codebook or one of another dimension, searches, and writes the partitioning. It keeps the training vectors in memory, only as narrow as their file stores them, so its footprint still grows with the training set. GenerateOptimalCodebookFromFiles already sums as it decodes while a second thread reads the partitioning. However, it hands back a codebook record that the caller then stamps with AddString, announces with TimedProgressStage and writes with WriteCodebook. Both functions take Codebook records from the caller, which the main function must free through its ShutDown helper.

The real need is a pipeline that reads the training set a chunk at a time and never holds it whole. Memory should then be the codebook, or the partitions' sums, plus one chunk. That also lets either input be a pipe or a FIFO. I could keep the two record-filling signatures and make only their internals chunked. But the codebook path would still return a whole record and leave the writing to the caller. Output written as it is produced belongs inside the conversion, so the cleaner interface is file-to-file. I will replace both declarations with ConvertToPartitioning and ConvertToCodebook. They take only names, overwrite and, for the codebook, the identity string to append to the generation method (80). They go under their own "Conversions between files" section, and the contract is documented as the sequence of record functions they stand for.

The hard part is message order. When the files are read whole one after the other, everything about the training set comes before anything about the second file. With streaming, the second file is read alongside. Its refusals and warnings must therefore be held until the training set reaches its end, then reported. A Refusals object that either reports at once or defers and unwinds will probably carry that, and SetFileReader will take it. The training set's own header refusal still comes first and is reported immediately. Other cases to check are the empty codebook message, the dimension-mismatch message with both numbers, an existing output without overwrite 1, and a pipe whose length is unknown. An existing output is only reported and the call returns. Chunk sizing must always allow at least one vector, even for very wide rows. Any failure must end the process without leaving the output or a temporary file.

Outside this header, the main function shrinks to a single call per direction. The record variables and ShutDown go, and the identity string is passed straight in. The conversion source becomes the chunked pipeline, and the internal codebook header gains the Refusals class and the new SetFileReader interface. The output writer probably lives in a new file module. I still need to confirm that nothing else calls the two removed functions.

Tests should check that both outputs are byte-identical to the record functions run in turn. They should confirm that stdout and stderr messages appear in the old order when both files are faulty, and that a piped training set and a piped second file work. A refused conversion should leave no output file. Memory use should stay flat as the number of training vectors grows.